Several source and test files have lines that don't match the project's formatting style. Some run past the column limit; others are wrapped or aligned differently from what the formatter produces. Please bring them in line so a formatting check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the SimStoreTest ReportsFailedStatements test, the sqlite3_exec call that drops the oper and config tables is wrapped after its second nullptr argument. Its trailing arguments are aligned under the opening parenthesis. The formatter prefers to break after SQLITE_OK and keep the whole sqlite3_exec call on one continuation line. Other files have the same kind of drift. There are over-long Statement constructions in SimStore, a long loop body in SimulatorTest, a long refuse call, an over-wrapped condition in BusServer::deliver, and a trailing comment aligned with extra spaces in SendQueuesTest.

I'm only changing layout, and I'm following what the formatter produces rather than choosing breaks by hand, so a later run leaves nothing to change. The one place where the shape goes beyond reflowing is the multi-line log_ call in BusServer. There I'll add braces around the body, which keeps the same logic. No test should change meaning. The existing tests still need to build and pass unchanged, and the formatting check should report no differences.